When a property is false, the `--check` report only gives a verdict and a trace file name. The reader has to open NuSMV's raw output to see why it fails. The report should print, under its table, one readable counterexample per false property: the one from the smallest N, in line order, with its processes or instance.

Today `table` builds the header, the per-N columns, the warnings and the notes, and returns that text. The only counterexample it can refer to is a file path in an `InstanceVerdict`. The results are going to carry a list of `Counterexample` entries, each with an N, a line, optional processes, an optional instance and a parsed `Trace`. The report should show them. I'll add a helper that goes through `results.properties` in line order. For each property it picks the entry with that line and the smallest `n`, skips properties that have none, and writes a heading naming the line and N, then the processes via `tuple_text` and the instance via `shown`. Under the heading goes `trace_table` of the trace. `table` returns its old text followed by this.

I choose by smallest N rather than by position in the vector because with --jobs the runs may finish in any order. A tie on N keeps the first one found, since the comparison is strict. Instance names pass through `shown`, so control bytes are printed safely. A test should pin down all of this. It should give entries out of N order and from two lines, and one instance with an escape byte. It should then check the exact text that follows the notes: one block per property, the smallest N's, in line order.